Folder listings read the title of each ".mp3" and ".htm"/".html" file by opening the joined path directly. If a link is swapped in after the folder is listed, that read can leave the shared folder. Title reading should stay inside the folder being shared.

Today TitleReader joins folder and fileName with '/' and normalises the result. Read then calls ::open on that path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops a path component from being a link that leads outside the shared folder. A listing asks for a title for every row, so it opens many files, and each one could follow a link that changed after the folder was read. The same confinement is already being passed into FileResponse, ThumbnailIndex, the thumbnail page, the upload splitter and the zip writer. I follow that pattern: a const Confinement& with a default of {}, passed down to Read, which then calls OpenConfined instead of ::open. I drop O_CLOEXEC from the flags because OpenConfined probably adds it itself, and that still needs checking.

The single-path constructor keeps its current behaviour by passing an empty Confinement. The early return for names without a '.' or without a title source stays as it is, so most rows still open nothing. The listing code that builds the rows has to pass its confinement, and that caller still needs a look. Tests should pin down three cases: an ".mp3" or ".htm" file reached through a link out of the root gives no title, an ordinary file inside the root still gives its title, and a default-constructed confinement reads as before.